The kill tests for saving, undo, deletion, renumbering and packing end by checking that the file copies they kept can still be read by dbfread. When that check fails, it says only "false", with no word on which copy or what dbfread objected to. Packing also has no test for a disk that fills up partway through. It should fail with the full-disk error, and the next opening should find the set unchanged, with no journal left and every record present exactly once. A full disk in the field must not cost anyone their relevés.

Each kill test in this file checks EXPECT_TRUE(readable_by_dbfread(copies)) near its end, and only the first of them carries a stream of context after it. The helper returns only a bool, so a failing run reports that some kept copy was unreadable and nothing more. To find out why, I would have to rerun and dig through the copies by hand. I want the helper to return the problems as text instead, empty when every copy reads cleanly. Then EXPECT_EQ(testsupport::dbfread_problems(copies), "") prints dbfread's complaint next to the scenario that produced it. The same replacement goes into all five tests, and the old bool helper can probably go once nothing uses it.

The other gap is a full disk during packing. KilledPackingLeavesNoLineTwice covers a process that dies mid-pack. A full disk is a different case. The process keeps running, the write fails, store::DiskFull is thrown up through fileset::pack_files, and whatever cleanup follows runs on a disk that is still full. So the new test sets the FaultySeam to sticky before arming kFailWrite at write n. My reading is that sticky makes every write after the first failure fail as well, which matches a disk that stays full. I still need to check that the seam really behaves that way.

The loop follows the pattern of the kill tests. For each n it restores the snapshot, opens the set through the seam, and arms the fault at the nth write. It runs n upward from 1, staying below 400, and stops as soon as a pack finishes without the fault firing, meaning n has gone past the last write. The test expects DiskFull to be caught exactly when seam.fired() is true. A throw without a firing, or a firing that the packing swallows, both count as failures. After disarming and closing, it reopens normally.

After each reopen the test checks three things. No journal remains, so the opening has finished or undone whatever the failed pack left. The data file has 9 records if the pack completed and 11 if it did not; the two extra are probably the deleted ones that packing drops. Every code's lines equal old_states_, so nothing is lost or duplicated either way. The dbfread check is optional here, since the copies are not kept in this test. At the end, completed must be true, which proves the loop actually reached a clean run rather than stopping at the cap.

If this test fails, the fix belongs in the packing and recovery code, and that still needs a look. The index tests alongside are also being tightened. A failed header write there may leave a file that is refused and rebuilt, while a failed snapshot write must leave the old file readable. This test should hold the packing to that same standard.